The numeric helpers, such as half-even rounding and reading the leading digits of a string, live under the editor module. Yet the link exchange code and other non-editor code depend on them. They should sit in a neutral parameters module so that the link layer no longer reaches into editor code.

The link exchange code includes the editor numbers header. It calls editor::leadingDigitsValue to parse the baud rate in pacingIntervalMs, and editor::roundHalfEven in both pacingIntervalMs and valueWord. The state-window code, which also pulls in an editor config header, uses the same rounding in intervalOf. None of these helpers depend on anything editor-specific; they are pure number utilities. Leaving them under editor ties the link layer to the editor module for no reason. I am moving the header, and its test, into a params module with a matching params namespace. I am not keeping an editor alias, because an alias would hide the dependency instead of removing it.

This is purely a rename, so behaviour must not change. The half-even rounding in pacingIntervalMs, the range check in valueWord and the non-positive baud check stay as they are. Every include and qualified call has to be updated, along with the build files. That probably means other callers still need a grep. The moved numbers test only changes its include path and namespace, and it must keep passing unchanged.